Under a shortened time scale, a serial wait whose real-timing length is shorter than the silence floor still gives up after only that shorter span. Examples are the download ACK wait and a t=1 budget. On a loaded machine the pseudo-terminal's kernel worker can start several seconds late, so these waits end early and spuriously. Every wait that allows any silence should hold out for the full floor when the time scale is below 1.

Today SilenceFloorMs returns the budget's full length at the real timing, capped at IDLE_SILENCE_FLOOR_MS. For a factor of 1 that is 200 rounds of 1 + 2 + 5 ms, which is 1600 ms. With a short time scale the idle rounds shrink, so such a wait gives up after that short wall-clock span. A busy machine can delay the pseudo-terminal worker longer than that, longer even than the download ACK's whole wait at the real timing. I keep the real-timing path as it is, because there the rounds take their full length anyway. When platform::TimeScale() is below 1, I return the floor outright instead of taking the minimum. A zero budget still returns 0, so waits that allow no silence stay immediate.

The constant's comment must stop promising the "shorter length" exception. The test ShortTimeScaleStillWaitsOutTheSilenceFloor should expect IDLE_SILENCE_FLOOR_MS for t = 1 as well as for t = 8.